A picture file that a document names by a relative path is read from whatever directory the saver runs in, while frame files with relative names are refused. Document-named pictures and frame files should follow one rule: read only a full path.

Today ResourceTable::LoadLinkBytes refuses a relative frame-file name itself, building a "not a full path" error instead of calling ReadResourceFile. TextureFactory::Make, however, passes the picture name straight to ReadResourceFile, so a relative name resolves against the working directory. The check lives in one caller only. Rather than copy it into the factory, I put it in one place beside ReadResourceFile as ReadDocumentNamedFile. It takes the document's UTF-16 name, refuses any path that is not absolute with the same message, and otherwise behaves as ReadResourceFile. Both callers then use it, and their "picture " and "file " prefixes still come before the error.

This file includes windows.h on Windows. Its FindResource macro probably clashes with PeModule's call of the same name, so I undefine it after the include. A test should change the working directory to one holding named.png, make a picture from the bare name "named.png", get no texture, and then restore the directory.